Several test fixtures each make their own scratch folder under the temp directory, and each one is written a little differently. Some are named from the test name plus the process id, some use random numbers or mkdtemp, and some clean up by hand. I want every test to get a private scratch folder the same way, made once in shared test support and removed reliably afterwards. Today the copies drift apart, collisions are possible, and the code depends on POSIX.

Right now TextureCacheGuiTest builds its folder in SetUp from temp_directory_path, the prefix "fx-gui-", the current test's name and ::getpid(). It creates the folder, removes it in TearDown, and keeps it in a member called folder. For this it includes <unistd.h>. The AssetCache fixture, the database fixture and the window and GUI-demo tests each carry their own copy of the same idea. I'll have this fixture derive from the shared velk_test::TempFolderTest in testsupport/TempFolder.hpp instead. The hand-written SetUp and TearDown go away, and so do the folder member and the unistd include. The fixture keeps writeImage, which builds its paths from folder.

That means the base class has to provide a member named folder, of type fs::path, that already exists by the time a test body runs. The plain TempFolder object is the better fit for one-off tests. A fixture base is cleaner here because the other fixtures need the same thing. The fixture has to keep its current behaviour: writeImage saves into a folder that exists, and nothing is left behind after each test. The existing texture-cache tests already check the first part through the saveToFile expectation.